The exporter's HTTP server is written as a metrics server. It knows the telemetry path, owns the landing page and takes a single callback that produces the metrics text. That ties TLS, basic auth, connection limits and web-config reloads to this one program, so nothing else in the project can serve pages over the same machinery. The wanted outcome is a general-purpose web server that passes each accepted GET or HEAD to whatever the program supplies. The exporter should keep serving exactly the same metrics and landing pages, on the same listen address, with the same limits, web config and notes.

Today startExporter fills a MetricsServerConfig with the listen address, the limits, the telemetry path, the web config file and the note callback, plus a metricsText lambda. That lambda builds the text from the exporter metrics, the process stats and the market state when there is one. startMetricsServer then decides for itself which paths exist and what they answer. The routing lives inside the server, and that coupling is what stops the server being reused. The new server header splits things up. The server checks requests, enforces limits, handles TLS and auth, adds its own fields, and for HEAD sends the head alone. A PageHandler receives a PageRequest carrying the target and the path, and returns a Page with a status, a content type and a body.

In the exporter I keep the metrics lambda unchanged and move it into a MetricsPages, together with the telemetry path. metricsPageHandler turns that into the handler, so the knowledge of which path serves metrics and what the landing page shows stays on the exporter side. The HttpServerConfig takes the address, limits, web config file and note exactly as before. It also takes serverName "quotecheck_exporter", because the server no longer knows whose it is and has to be told what to put in the Server field. Ordering stays the same: the server starts first, so a port that is already taken ends the start before the backend is asked. On stop, stopHttpServer replaces stopMetricsServer, and the feed loop, tick-file watch and thread joins follow as before.

ListenAddress and its parser move to their own web header, and process_cpu moves into test support. The server tests now use a one-page handler, "/metrics" or 404, so they exercise the server alone. The metrics and landing-page routing needs its own tests on the page handler. Those should pin down the configured telemetry path, the landing page, 404 for anything else, and that HEAD answers match GET answers without a body.